The split-disc tests carry their own copies of small file helpers and their own way of launching the installer: setting up a scratch folder, the environment, the window script, the transcript, journal and clipboard files, and then reading them all back. Several other test files repeat the same read and write helpers under different names. This duplication drifts and makes each suite harder to follow. I want every test to start installers the same way and share one set of file helpers. The shared runner must support installers whose relocated copy keeps working after the first process ends, and it must report the clipboard.

Today RunSplit builds everything itself. It makes a numbered "split-N" folder under the scratch area and writes the first script there as "script.txt". It fills a QProcessEnvironment with the mac root, a relative VARNO_WINDOW_SCRIPT, the transcript, journal and clipboard paths, VARNO_NO_BROWSER and the offscreen platform, and removes VARNO_WINDOW_SCRIPT_DEFAULT. It then starts the executable with merged output going to a file. After the first process ends it calls WaitForCopies and reads the four files back. The exit code stays -1 unless the process ends normally. Apart from the copy script written at the mac root, almost all of this is what the shared RunInstaller already does for other suites.

Two things keep RunSplit from using RunInstaller. The relocated copy goes on writing after the first installer exits, so the transcript and journal must only be read once WaitForCopies returns. RunInstaller reads them as soon as its child has ended. RunInstaller also has no clipboard result. So I'm adding an optional callback to InstallerRunOptions that runs after the child ends and before any file is read. I'm also adding a clipboard field, read from the run folder's "clipboard.txt". The alternative is giving the runner a split-specific "wait for copies" switch, but that ties common code to one test's process model. A plain std::function keeps the runner general, and RunSplit just passes WaitForCopies.

The window script needs care. RunInstaller writes the script as "script.txt" in the fresh folder the child starts in. The copy starts in "/", so a relative name there resolves to the file I write at the emulated root. I therefore override VARNO_WINDOW_SCRIPT to the bare "script.txt" through options.env, in case the runner sets a full path by default. I still need to confirm that RunInstaller doesn't set VARNO_WINDOW_SCRIPT_DEFAULT when acceptByDefault is false, since the old code removed it explicitly. The old code also sent output to a file rather than a pipe, because the copy inherits that descriptor. RunInstaller reads output with readAll(), so I need to check how it captures output and whether a copy still holding that stream could stall it or lose its lines.

The result type becomes testkit::InstallerRun, so callers that read exitCode, output, transcript, journal and clipboard keep working through the same field names. The new crashed flag adds information without changing how the exit code reads on a crash. After the run RunSplit still deletes the root script.

The duplicated helpers move into EngineFixture as inline Write, Read and Exists functions. The other test files drop their private copies and use those. The one named Slurp switches to Read with a using-declaration, and the two files that defined Exists locally already have a using-directive for the enginetest namespace. The quarantine test reads host paths that are not mac paths, so a ReadHostFile next to ReadFile in the test root serves it, and ReadFile becomes a thin wrapper over it. This file then needs no Qt process headers.

No new test is needed. The existing split-disc tests are the check: the first installer's exit code must still be reported, and the copy's windows must still appear in the transcript. Its journal lines and clipboard must show up only because the callback runs before the files are read. If the callback ran too early, the copy's part would be missing and those tests would catch it. The other suites pin down that the moved helpers behave as before.